The files module currently reaches into the driver layer to get the context accessors (config and card handle), the entry prologue and tracing. These helpers are shared infrastructure rather than driver-specific, so files code should depend on a shared location, not on the driver. Move the files code onto the shared helpers without changing how any entry point behaves.

Every files translation unit I'm touching pulls in three headers from the driver directory: context, prologue and trace. It calls driver::config and driver::cardHandle to get the card configuration and handle from PCARD_DATA. The exported function, here CardReadFile, guards its body with vemra::driver::prologue. Files depending on driver this way couples two modules that should sit side by side. The helpers are generic, so they belong in a common namespace and directory that both can include.

The fix is a straight rename at each use site. The include paths become common/…, the namespace qualifier becomes common::, and the prologue call in the extern "C" entry point becomes vemra::common::prologue. Signatures, argument checks such as the LogicalName validation, and control flow stay the same. trace::function is already qualified through vemra::trace, so those calls don't change. I'm not adding forwarding aliases in driver, because a clean break makes any remaining stale include fail at compile time. The same edit applies to the other files sources: delete file and directory, get file info, query free space, create directory and enum files. The headers themselves and the build files probably need moving too, which I still have to check. No new behaviour is expected, so the existing entry-point tests should pass unchanged. The main thing to confirm is that the whole module compiles and links with no leftover driver references.